The viewer cannot draw a geographic map or show where the pointer is on the earth for any radar beyond the built-in sites. An ODIM file's where/lat, lon and height are ignored. Keep the radar's position with the opened scan so that maps and the pointer's latitude and longitude work for any site.

Volume keeps the file name, the date and time strings, the site's display name, the sweeps, and which sweep and moment are shown. The site is only a label for the panel, so nothing downstream knows the radar's coordinates. The ODIM reader reaches the root `where` group, so the natural place to keep lat, lon and height is a `Sitio posicao` field on Volume. It is filled when the file is opened and left at its default (not `conhecido`) for a text scan. I'd rather store it here than recompute it from the source string, because that string only yields a name.

Volume needs `projecao.h` for the Sitio type. Readers that want a position should go through `sitioMostrado()`, which prefers `--local` over the file's value. Callers need to check `conhecido` before projecting. A missing or non-finite height falls back to 0, and invalid lat/lon leaves the position unknown. A test should place a GSHHG coast point by its geodesic distance and azimuth from a set `volume.posicao` and check it is drawn within a pixel of that point, both in the full view and when zoomed.